Calling createApplication twice against the same running application server hands back two separate application wrappers, even though CoCreateInstance returns the same underlying COM object. Callers then hold duplicate wrappers for one real application. When the server returns an object we are already wrapping and that wrapper is still alive, the connector should return the existing wrapper so there is one wrapper per live object.

Right now createApplication calls CoCreateInstance for IDispatch, wraps the result in a fresh ComApplication that shares m_apartment, releases its own reference, and returns. A local server often hands back the same running instance, and nothing compares the new pointer with what we already wrap, so every call produces a new wrapper. I plan to keep a weak reference m_last to the most recent application. After the create call I lock it and check isAlive(). If the wrapper is still alive and points to the same object, I release the new pointer and return the existing wrapper. Comparing raw IDispatch pointers is not reliable. COM only guarantees identity through IUnknown, so I query IUnknown on both pointers, compare the results, and release whatever was obtained even when a query fails.

Each application now gets its own ComLink built over the shared apartment rather than the apartment directly. The ComApplication constructor, and probably the header where m_last and object() are declared, have to change to match. That still needs checking. Tests should cover three cases. Two calls against the same server return the same shared_ptr. After the first wrapper dies or is no longer alive, a new one is created. A different object always gets a new wrapper.